The codebase has a `Status` alias for `Result<void>`, and it is easy to confuse with `grpc::Status`, which is used in the same code. I want to drop the alias and spell out `Result<void>` everywhere, including the config header's `Validate` and `isValidAuthorizedPrincipalsFile`, so each signature says plainly what it returns.

The result header defines `using Status = Result<void>;` next to `Ok()`. The conversion helper has an overload `grpc::Status ToGrpcStatus(const Status& st)`, so two different things named Status sit side by side. In this config header, `Options::Validate` and `isValidAuthorizedPrincipalsFile` both return the alias, and both only ever return an error or `Ok()`. Spelling out `Result<void>` removes the ambiguity. A different alias name would only move the indirection elsewhere.

Once the alias is gone, every use has to change or it won't compile. That covers these declarations and their definitions, the env-field setter `std::function` types and lambdas, `Reader::End`, virtual interfaces like `Hook::Fire` and `Runner::Run`, and test fixtures such as `kx::Status init_`. Overrides of those virtuals need the new return type too, and I still need to grep for any remaining `Status` uses. `Ok()` now returns `Result<void>` directly, so callers keep working. Nothing changes at run time. The test that matters is a full build of every target, including Windows-only and test code.